The region code in the zelvant namespace breaks the project's naming conventions. The record type is called TLumoURL and has capitalised fields. The free functions DefaultRegion and NormalizeLoginUrl and the RegionList method LoginUrlForShortName start with a capital, while RegionList's other methods are camelCase. Callers and tests read unevenly. Rename these to match the rest of the code, with no change in behaviour.

Today the header declares a plain aggregate TLumoURL with LongName, ShortName and LoginURL, plus a defaulted operator==. It also declares DefaultRegion() and NormalizeLoginUrl(). RegionList mixes LoginUrlForShortName with camelCase members like listedNames, preselectedName, region, add, edit and remove. The old prefixed type name says little about what the record holds. It is a region, and RegionList already uses "region" everywhere, including region() returning one. So I rename the type to Region, the fields to longName, shortName and loginUrl, and the functions to defaultRegion, normalizeLoginUrl and loginUrlForShortName. I keep the members the same in number and type, so aggregate initialisation and the defaulted equality are unaffected. Field order stays longName, shortName, loginUrl, so brace-initialised values like the static default region still line up.

This is a pure rename, so every use has to follow. That covers the definitions, the checkRegion helper and the tests. The choice dialog class and its file-local helpers are getting the same camelCase treatment alongside, and any other callers probably need a look. The ini keys such as ShortNameKey and LoginUrlKey, and the strings stored in the file, must not change, or existing files would stop loading. The existing tests cover behaviour already: the built-in region winning over a stored one, case-insensitive lookup, and an empty short name yielding nothing. Those tests only need the new spellings and should pass unchanged otherwise.